Opening the help should always give the help viewer the compiled help file, locastra.chm. Today it quietly falls back to a plain locastra.html page when no chm is present. F1 only works for the tool window's Help entry; in the symbol picker, the information window or the About box it does nothing, when it should open that window's own help topic. The "could not open the helpfile" message tells users to look beside locastra.dll, a file that does not exist on this system. The build should also place the compiled help file beside the library.

Right now HelpFilePath builds folder/locastra.chm, but when that file is missing and folder/locastra.html exists, it returns the page. The test follows this step by step: with no files it expects the chm, after creating an empty html page it expects the html, and after creating the chm it expects the chm again. The test also checks that the build puts locastra.html beside the library. ShowHelpFile always passes an empty topic to showHelp, so there is no way to open the file at a particular page.

I want one help artefact, the compiled file, with topics inside it. The html fallback goes away, and HelpFilePath simply returns folder/locastra.chm, or an empty string when the folder is unknown. If the file is missing or unreadable, that is the viewer's problem to report. We only show our own "Error" message when the folder is unknown or showHelp fails, meaning no viewer could be started. ShowHelpFile becomes ShowHelpTopic with an empty topic, so Help > Help opens the first topic. HelpErrorMessage should name libLocastra.so, the library as it exists here, so the user looks for a real file. HelpPageFileName and the QFileInfo include are no longer needed.

For F1 in the other windows, I could add a shortcut to each form. The forms are scattered, though, and the topic would then live in several places. Instead I'll keep a single table, WindowHelpTopic, keyed by the window's object name. I'll install an application-wide event filter from wireTools, parented to the tool window so it goes away with it. On an F1 key press, the filter looks up the top-level window of the widget that receives the key and calls ShowHelpTopic with that window's topic.

The edge cases come from how the keys move. An unknown window name gives an empty topic, and in that case the key must be left alone rather than opening the first topic. frmAddIn is in the table as tool-window.html, but its F1 is already the shortcut of its Help entry. The filter therefore has to let the key through for that window, or Help would open twice. The key usually arrives at a child widget such as a line edit, not at the dialog itself, so the lookup has to go through the widget's window rather than the receiver's own name.

The build files that currently copy locastra.html beside the library still need a look. They have to ship locastra.chm instead, and compiling the chm from its topic pages probably belongs there too. The existing test that checks the error text has to change from locastra.dll to libLocastra.so.

The help test should check that Help > Help asks for dir/locastra.chm with an empty topic even when no file exists, and that no message box appears. Then, for each window name, it should create a QDialog with that object name and a QLineEdit inside it, and send an F1 key press to the line edit through QApplication::sendEvent. Each case should check the ShowHelp count. It should go up by one with the expected topic for frmSelectPushpinSymbol, frmPushpin and frmAbout, and stay the same for an unknown name and for frmAddIn. The test should still check that the build places locastra.chm beside the library. This needs QApplication, QDialog, QLineEdit and QTemporaryDir included in the test file.